A memory preset on a file of 2 GiB or more gets a length of 1 and no warning. A smaller file that is too long gets the largest range and the warning. Every oversized file should be treated the same way. Separately, creating a recording over an existing file empties that file at once. A failure before the new recording holds anything then destroys the old one. The old file should stay whole until the new recording actually starts.

Today `GetFileSizeByName` returns an `int32_t` and reports -1 for anything 2 GiB or larger. `PresetLength` clamps that -1 up to 1 and reports no clamping, so huge files fall into the "missing" case. I don't want to change the meaning of the existing function, since other callers may rely on its -1 limit. Instead I add a 64-bit sibling that only rejects missing or non-regular files, and `PresetLength` clamps in 64 bits. A test should build sparse files around 64 KiB, 2 GiB and 4 GiB, check each gives the largest range and the warning, and check that a missing file still gives 1 without it.

For recordings, `ModeCreate` opens with `O_TRUNC`. When the name already exists, I want to write into a `FileReplacement` temporary instead. `Begin` only opens for writing, and the recording reads its file back, so I give it a `readable` flag that defaults to false, keeping existing callers unchanged. `Commit` closes the file, but the recording must go on writing after the rename. So I need a call that renames and hands over the descriptor: `Fd()` becomes -1 afterwards, and on failure the temporary file is removed and the result is -1. `Discard` before publishing must leave the old file alone, which the recording side has to check.